The drum voice's per-sample render loop calls the scalar fdlibm tanh for the drive saturation on every sample of every active voice. That is one of the costliest steps in the loop. On processors that can do several doubles at once, this work could be done much faster. The output must stay bit-identical to what the voice produces today, because renders are compared exactly. The wanted outcome is a cheaper saturation stage with exactly the same samples, voice ending and release behaviour. That includes the sample where a voice goes silent.

Right now renderSamples does everything for one sample before it moves on. It advances the pitch envelope and the three phases, steps the xorshift noise, and computes the FM algorithm and the optional warp. It also ticks the noise filter, handles burst or noise level, applies attack and the algo 3 hold/crush, and then saturates with tv8::fdlibm::tanh(s * driveGain) * driveNorm. The result goes through outFilter, is scaled by p.gain and releaseLevel, and is added into out[i]. After writing, it decays releaseLevel if the voice is releasing, and it returns once both amp and noise levels fall below silence or releaseLevel drops under 0.0001. The tanh is a scalar call sitting between two pieces of serial state (the voice state before it, outFilter after it), so it can't be batched the way the loop is written.

The tanh itself depends on nothing downstream. Its argument is fully known once the voice state has stepped. So I'll split the work into blocks of up to 128 samples. A first pass runs the voice state and stores s * driveGain into a local driven array. A block tanh then works on that array in place. A second pass applies driveNorm, outFilter and the output mix. The block routine is a new array overload of tanh in the fdlibm layer, which uses AVX2 four lanes at a time when the CPU has it. Vectorising only the tanh is simpler than trying to vectorise the whole voice, which is full of recurrences. The block tanh must give the same bits as scalar tanh one by one, or the renders change.

The careful part is the gain factor. Today each sample is multiplied by releaseLevel as it stood before that sample's release decay. In the split version the decay runs in the first pass. So I store releaseLevel per sample in a level array at the moment the driven value is written, and the second pass uses that. The termination check also moves into the first pass. The sample that triggers it is still written, because the store and the end index update come before the check, exactly as today's loop writes out[i] before checking. Then the inner loop breaks and active goes false. The outer loop condition includes active, so no further block starts. Only [start, end) gets tanh and output, so nothing is written past the last sample.

The block arrays live on the stack, 128 doubles each, which is small. I use std::min for the block end; I should check that <algorithm> is included in this file. I keep the function's always-inline attribute. outFilter still ticks strictly in sample order within and across blocks, so its state evolves as before.

On the fdlibm side, the array tanh needs a scalar fallback for the tail and for lanes outside the vector path. The four-lane kernel only takes a group when every lane has |x| < 22 and none is NaN; otherwise the group goes through scalar tanh. It must follow expm1's reduction paths exactly, with the same operation order and no FMA contraction. It also needs a declaration next to the scalar tanh in the header.

A test should pin down that the block tanh gives the same bits as scalar tanh for every value. It should cover the threshold edges of tanh and expm1 at a few ulps either side, both signs, signed zero, NaN and infinity, plus a wide pseudo-random spread. It should also try every starting offset, so that values from different paths sit in the same group of four lanes.